The window's labels, mode buttons and action buttons don't show which letter opens them with Alt. The Alt shortcuts the guide lists for Rename, Preview, the three modes and the text boxes can't be seen on screen. Each caption should mark its access key so the platform underlines it, and the wording should still read the same.

Two labels should also match between startup and a mode switch: the digits label should read "Number of digits" and the restore label "Restore file".

Right now createControls sets plain captions such as "Find", "Replace with", "Digits" and "Restore File". OptReplace_Click then sets a second set of texts, "Common part", "First number", "Number of digits" and "Restore file". So the labels change wording, and even capitalisation, the first time the mode changes. None of the captions has an ampersand, so Qt underlines nothing.

I'll put the markers in the tr() strings themselves: &Find, Replace &with, Co&mmon part, First &number, Number of &digits, Restore f&ile, R&eplace, Re&create, Re&store, &Rename, &Preview. I'll use the same strings in both places so the labels stay put when the mode changes. The letters have to stay unique: E, C, S, R and P belong to the buttons, which is why Restore gets "i" and Common part gets "m".

This test file checks the exact label texts after each mode switch, so its expected strings need the ampersands too. The access-key test should check the marked captions. It should also check that Alt+M reaches TxTo in Recreate mode, and that Alt+W no longer does, since the label reads "Co&mmon part" there instead of "Replace &with".